The PVCS and SCCS import exports each carry their own identical copy of the busy-guard and error-handling wrapper: "DLL in use", "Insufficient memory for operation", "internal error", and the 0/1/2 return codes. Importers should share one implementation so they cannot drift apart.

Today pvcs2rcsFile and sccs2rcsFile each open with g_busy.exchange(true). If a conversion is already running, they set "DLL in use" and return 2. Otherwise they clear the message buffer and run convert. An ImportError maps to 1 and keeps the message convert left. A bad_alloc sets "Insufficient memory for operation" and returns 1, and anything else sets "internal error" and returns 1. Then they release the flag. The two bodies are copies of each other. I will put a template in the shared import header next to MessageBuffer. It takes the busy atomic, the buffer and a callable, and each export becomes a one-line lambda call. A template keeps each importer's own globals and argument lists without adding a virtual interface. The header now needs <atomic> and <new>.

This reuses the same kind of move being made for withInstance, which goes into a header. The flag is reset only after the catch blocks, so every exception path still releases it. Tests should pin down the return codes and message texts in four cases: success gives 0 with an empty message; a second call while the first is running gives 2 with "DLL in use"; a thrown bad_alloc gives 1 with the memory message; and an unknown exception gives 1 with "internal error".